The end-to-end test for the note-app journal runs the program a second time in its sync-hook mode, feeding an event on standard input. Today that test spawns and reaps the process itself and waits on it with no limit. If the hook mode ever hangs, the whole test run hangs with it and gives no useful failure. It also repeats process-launch code that the test support already has. The one-shot run should be bounded in time, so a stuck hook shows up as a failed expectation with the program's error output attached, and it should launch the way the daemon itself is launched.

Right now `runProgram` does all of this by hand. It writes the input to `one-shot-input` under the home folder. It builds argv and envp from `test::DaemonProcess::executable()` and `daemon_->environment()`. It sets up `posix_spawn` file actions that point stdin at the input file and send both stdout and stderr into `one-shot.out`. Then it loops on `waitpid` until the child is reaped. It returns the exit status, or 128 plus the signal number. The only failure it reports is `posix_spawn` failing, which comes back as -1.

The real problem is that `waitpid` loop. It has no limit. If `--sync-hook` blocks, for example because it waits on the socket or never sees end of input, the test blocks forever and the run times out somewhere outside gtest. Nothing then says which assertion was involved or what the program printed. A smaller problem is that this code repeats the launch logic the fixture already gets from `test::DaemonProcess`. That is why it needs `fcntl.h`, `spawn.h`, `sys/wait.h` and `cerrno`, none of which the test should care about.

I could add a deadline to the hand-written loop with `WNOHANG` and a sleep. That would keep a second, private launcher alive in one test file, and the kill and cleanup would still be up to me. I would rather have `runProgram` build a `test::DaemonProcess` of its own. It gets its own folder under the home, a `one-shot` directory, and reuses `daemon_->environment()`. I start it with the arguments and the input file as stdin, and wait for it to exit. The return type becomes `std::optional<int>`, where an empty value means it was still running after a minute. `EXPECT_EQ(..., 0)` against an optional compares cleanly and fails when it is empty. So a hang turns into a normal test failure. I have to check that `DaemonProcess` really offers this: a constructor taking a folder and an environment, `start` with an argument list and a stdin path, a bounded `waitForExit` that returns an optional, and a way to read stderr. Whatever of that is missing has to be added to the helper. There, a process still alive at teardown should probably be killed and reaped.

The process object has to outlive `runProgram`, because the failure message reads its output after the call returns. So it lives in a fixture member, `oneShot_`, next to `client_`. The fixture then tears it down together with the daemon. The folder needs `create_directories` before the input file is written, and the file must be flushed and closed before the program starts. The temporary `ofstream` handles that, since it is destroyed at the end of its statement.

Some behaviour changes and I accept it. Stdout and stderr are no longer merged into one file, so the streamed failure message uses `oneShot_->stderrText()`, which is where a hook mode would report its errors. The 128-plus-signal mapping disappears. A killed child now reports whatever `waitForExit` gives for that case, and I should confirm it can't look like exit code 0.

The test itself doesn't change. `--sync-hook` with a `TaskCreated`-style payload must exit with 0, and a "Task Started - Review the patch" note must appear in the Claude agent-log folder. The new part is that a hang makes that first expectation fail within the bound and prints stderr, and the suite moves on.